The file-manager extension's share commands cannot open the dialog for sharing a library or folder with users or groups. The shell's actions only show message boxes. Those share commands should open the sharing dialog, so people can share straight from the file manager.

Today LumivarApplet builds its AppletActions with only a callback that shows the main window. AppletActions implements ExtensionActions, and its only outcomes are warning and information boxes. The private-share dialog lives in the sharing area, above the shell, and the shell cannot depend on that area directly. AppletServices is already the interface that the higher areas implement and that shell/main.cpp passes to the controller. So I am adding showPrivateShareDialog to AppletServices, with a default that does nothing, and ClientAppletServices will provide the real dialog. AppletActions holds the services as a Collaborator and forwards the call. The constructor parameter defaults to null, so other callers that build AppletActions keep compiling.

In the applet constructor I pass the same services pointer to AppletActions that also goes into m_services. A test should check that a share command sent through the applet's actions reaches the services' showPrivateShareDialog with the account, repo id, name, path and the toGroup flag unchanged.